Reading an option file today pulls in whatever the path holds, however large, because the whole file is read in one go. A file of any size gets read, and a huge or junk file costs memory and time before it is refused. When a line is bad, the error message quotes the entire line, so one enormous or binary line floods the message. Saving onto a path that is a folder or a pipe also gives an unclear failure. Oversized files should be refused before they are read. Error messages should quote only a short, readable excerpt of a bad line. Saving onto a folder should fail with a plain reason.

Right now ReadOptionFile opens a QFile and calls readAll with no size check. SplitTextLines splits the text for ReadControlLines, and ControlValueFromLine drops the raw line into its "is not a whole number" and "is not a number from -1 to %3" messages. WriteOptionFile goes through QSaveFile and reports its errorString. The channel file reader and the CLI image load/save code repeat the same open, readAll and QSaveFile pattern. So the fix belongs in shared helpers, not in another hand-rolled copy in this file.

I'll route both directions through the shared ReadFileBytes and WriteFileBytes in base/FileBytes. Those give one place that refuses a file larger than a stated cap without reading it, and that refuses a target that is a folder or otherwise not a file. The cap for option files is MaxOptionFileBytes. Each caller keeps its own error framing, prefixing the path to the reason the helper gives, so messages still start with "path: ". For bad values I'll wrap the quoted line in Excerpt. It should shorten long lines and show control characters like NUL in escaped form, so the message stays bounded and printable. The new includes replace QFile and QSaveFile.

Edge cases the test should pin down:
- A file exactly at MaxOptionFileBytes, padded with blank lines after the control lines, must still read and give the same values.
- One byte more must be refused with the message "is larger than 65536 bytes, more than a file of this kind can hold", and the values must stay untouched.
- A line of a NUL followed by 100000 sevens should come out as \x00, 39 sevens and "...", inside the "not a number from -1 to 104" message.
- Writing to an existing folder must fail with "is a folder, not a file" and leave the folder in place.